The report tool loads a design, runs the rules pass and prints what the core computed. It never says whether the design actually breaks a construction rule: the JSON "findings" array is always empty, and the text report has no findings at all. Users want each design checked after loading, with errors and warnings listed in both outputs. They also want a way to make the tool fail when a design has a red finding, so that scripts can reject broken designs. The check must not flag what the rules pass already corrects, and it must never alter the design.

Today the rules pass, Recalculate, fixes what it can. It caps armour, evicts equipment beyond slot limits, and removes CASE or jump MP the rules forbid. Nothing reports what is still wrong after that. The report writes an empty findings array as a placeholder. I am adding a validation step that runs after the pass. It fills a reusable TFindings with entries that carry a rule id, a severity, a place, an optional item and a message. The JSON and text reports and the report tool will call it. With --strict the tool exits 3, but only when every file loaded. A load failure still takes precedence.

The main risk is that validation and the pass disagree. If validation flags "armor.section" or "jump.over", the pass should already have corrected it, and the user would see noise. So this file gets a property test over random designs. It uses seeds 11 and 2026, 1500 rounds each, with Recalculate(m, rqAll) run first. The test asserts that those two rules never appear and that Validate leaves the Snapshot unchanged. It also pins severities: rules ending in "unused" or "low" are warnings and everything else is an error. "weight.over" or "pods.over" must appear exactly when Weights[wFree] is negative. A bin item must sit in lcBin with SlotsFirst 0, and "armored.level" never fires at level 3.

"slots.over" has an edge case. Fixed items may legitimately remain beyond the usable slots. So may, in an Omni alternate configuration, equipment that belongs to the parent configuration. The parent's items are absent from c.Items, and the parent's pass evicts those. For each slot past UsableSlots up to SlotCount, the test checks that the item is null or is such a parent-owned item. Anything else means the pass left the configuration's own equipment stranded.

The reports call Validate often, so a clean design should cost nothing. When findings come back empty, the test asserts that gAllocations did not move. A clean design must actually occur, so I also require at least one clean round, or the allocation check would be vacuous. The run stops at the first failure so that one mistake does not produce thousands of duplicate messages. Report tests elsewhere pin the exact findings of the sample designs and the strict exit code.